The generator accepts any `icon.ico` that decode_ico can read. If the 32 px standard-size image is PNG-compressed, or the expected sizes are missing or non-square, the build still succeeds and the running program quietly shows a scaled-down version of some other image. Such an icon file should be refused at generation time with a message that names the problem.

Right now the only check the generator runs on the icon is decode_ico at kStandardIconSize. I want the generator to report exactly what is wrong with each image, so I need a read-only view of the icon directory. I'll add a lister next to decode_ico that reuses its Reader and is_png helpers. It rejects a header that is not reserved 0 and type 1, rejects a count of zero, and rejects a directory that runs past the end of the data. For each entry it checks that the image's offset and size lie inside the file and reports the file-level error with the entry index through std::to_string. A width or height byte of 0 means 256. For a non-PNG image the bit count comes from offset 14 of its BITMAPINFOHEADER, so an image shorter than 16 bytes has to fail. For a PNG image the directory's bit count stands.

Building the policy into decode_ico would tie it to one program's icon, so I keep the policy in the generator. Every image must be square and 32 bits. The standard-size image must not be PNG. The sorted sides must be exactly 16, 24, 32, 48, 64 and 256. Tests should cover two cases: a 32 px entry repointed at the PNG data, and a 256 px entry relabelled 128.